Price changes, deletions and fixes in the items and debt repositories now have to be the owner's alone. The shift-activity test changes an item's price through a context user who has no row in the users table. Once the repository checks the role, that test would fail. It should run as the shop's owner.

The shift test builds `StaffRepo`, `SetupRepo`, `TransferRepo` and `ItemsRepo` on the shared `ctx`, then adds Chioma as a manager and starts a shift. Nothing inserts a users row for `ctx.userId`. So when `ItemsRepo` changes a price and checks the caller's role, it finds no user, or no owner. The change is probably refused, and the activity rows the test inspects never appear. The fix belongs in the test setup, not in the repository: the role check is the rule being introduced, and the test simply needs a caller the rule admits.

I'll insert the owner with a plain SQL `INSERT` through `onDb`, with dummy pin fields and id `ctx.userId`, before Chioma is added. The items and sales tests build the same kind of owner row in their own fixtures. This test only needs that row before the price change. A comment in the test will say why the row is there. The test should still pin the activity facts exactly as before. The new owner row only makes sure the price change is allowed.